The parent-teacher meetings module is not wired to its screen. Opening it from the module list, the module grid or the portal goes nowhere, so staff and parents cannot reach ParentTeacherMeetingsScreen. It should open that screen from all three entry points, just as wired modules do.

RoutesUnwiredTest::routes_unwired builds a list of routes that still point at no screen and compares it with a hardcoded expected list using QCOMPARE. At present that expected list has three entries for parent_teacher_meetings, each naming ParentTeacherMeetingsScreen: one under "module", one under "grid module" and one under "portal". They sit with other unwired modules such as library and infirmary. The cause is plain: the module list, the grid and the portal have no route to the screen yet.

I plan to wire the route in all three places together. If I wire only some of them, the module stays partly reachable, and the test would need an odd partial expectation. Once the routing code is done, the three entries come out of the expected list. All other entries stay as they are, because their modules are still unwired. The QCOMPARE should then prove that parent_teacher_meetings no longer shows up as unwired anywhere, and that no other route has broken. QmlHarness::verifyNoWarnings still has to pass too. That check probably catches a bad screen name or a QML load error in the new wiring.